When many filled rectangles without a pen are drawn under a plain scale and all their coordinates are whole numbers, the EMF output keeps those numbers and sets a world transform around the fill. Some readers stroke a pen-less fill with a hairline anyway. Under that transform the hairline gets scaled too, so the rectangles come out with thick, blurry edges. These fills should look the same in such readers as every other batched fill.

The batched path in EmfPaintEngine::drawRects, taken for more than one rect with a plain brush and no pen, has a special case. It checks whether toLogical() is at most a scale and every edge is a whole number no larger than 32767 in magnitude. If so, it writes the raw coordinates into the polypolygon and wraps the record in EMR_SAVEDC, setWorldTransform(t) and EMR_RESTOREDC. The idea was that the numbers stay short, since barcode-style modules are counted in modules. The cost is that any reader which strokes a pen-less fill with a hairline applies the world scale to that hairline. The stroke then grows to the width of a module.

I am dropping the `whole` case completely. Every point goes through t.map, the bounds come from the mapped polygon directly, and the SaveDC/RestoreDC pair goes away. I am not trying to keep the transform for some scales only, for example small ones. A reader's hairline under any scale other than 1 is wrong, and the gain was only in record size. I also add a comment so that nobody reintroduces the transform. The fractional and rotated cases already worked this way, so nothing changes for them. selectPen(false), WindingFill and the one writePolyPolygon call stay as they are.

The test with three cases (whole numbers under a scale, fractions, turned) loses its per-case worldTransform flag. It should now require zero kSetWorldTransform records in every case. It still expects one kPolyPolygon16, no kPolygon16, and a small mean difference against direct rendering.